The region layout code has drifted from the project's formatting style: a few short accessors are written as single-line bodies. The comment above the run loop in Place also describes the loop in terms of "one or two copies" of a section, which is probably not how it really proceeds. The code should be tidied and the comment made accurate, with no change in behaviour.

LayoutOf, RegionStart and RegionWindow each put the whole body on the declaration line. The rest of the file uses multi-line bodies, so I am splitting them to match what the formatter probably produces. Their logic stays as it is: index kLayout by the region's value, and read start or window.

The comment in Place says whole runs are placed at a time, as one or two copies, and not byte by byte. As far as I can tell, the loop advances done through bytes and calls Locate on each address. Each step then covers either a stretch up to the end of the current region's window or a gap before the next region. I am rewording the comment to say that, and probably not mentioning copies at all. I want to check the rest of the loop to confirm the wording. Nothing here changes behaviour, so existing tests of Place and Locate should pass unchanged. No new test is needed beyond rebuilding.